The light tests check that a ray cast stops at the nearest wall, but they never check the hit distance. They also never check a ray that passes just beside a wall's corner. The other ray-cast test covered both, and it is going away as a duplicate. Both checks need to be kept.

The fixture test in this file casts a ray straight up from the origin with a range of 1000. It expects the near wall as the hit object and a hit point at y 175. A range of 170 should report no object. It says nothing about `hit.distance`. It also never tries a ray that misses the rectangle by a rounding error. The registry-level test checked both, with a ray a hair outside the near wall's top corner that still had to stop on the face because edge ends are widened. That test duplicates this one, so I am dropping it and moving its two unique assertions here.

Here I also assert that `hit.distance` is near 175 on the centre ray. I then cast a parallel ray from x 25.0004 with the same range. It should still report the near wall, at a distance near 175. That pins the widening of edge ends: without it, a ray that close could slip past the corner and report the far wall or nothing.